When vektamanager runs under a service manager or from a shell, the soft open-file limit it inherits is far below the number of connections the server is configured to allow. If many idle clients connect and stay, every connection takes a descriptor. The server then stops answering some of them, and the printer's serial port, the protocol log, the journal and the watchdog's health check can fail to open. The server should answer every client, refusing the excess with 503 rather than leaving it hanging. It should log that it is holding connections below the configured maximum, and the printer must still initialise.

Today the daemon takes `maxConnections` from its configuration as given and never looks at RLIMIT_NOFILE. The default appears to be 1024, which is the same as the usual soft descriptor limit. Each accepted connection holds a descriptor for as long as the client stays. A crowd of idle clients can therefore use up the whole table before the server's own connection cap is reached. After that, accept calls and every later open fail. Clients wait with no answer, and the printer's serial port, the protocol log, the journal, the settings file and the watchdog's check cannot get a descriptor.

I want a small step in RunApplication, right after the configuration loads. It reads RLIMIT_NOFILE and raises the soft limit towards the hard one, capped at 65536 so that a huge hard limit does not turn into an absurd figure. Then it keeps a reserve of 128 descriptors outside the connection budget. If the limit is small, so that it is not more than twice the reserve, the reserve would eat most of it, so I give connections only half the limit instead. When `maxConnections` is above that room, I lower it in place and print a line to stderr. The line names the configured value, the held value and the limit, and reads "MaxConnections N is held to M by the open-file limit (L)". With an infinite soft limit, or with a configured value that already fits, nothing changes and nothing is printed.

I could instead only raise the limit and leave the connection count alone, but a hard limit of 1024 would leave the original problem in place. I could instead drop connections when accept fails, but by then the ports and the journal have already been starved. Holding the cap below the limit lets the server's existing connection cap refuse the excess. The test's wording suggests that cap answers 503, though that still needs a look.

The test needs a way to start the daemon under a lowered limit. I will give DaemonProcess an optional launcher prefix that is put in front of the command, and run it through `prlimit --nofile=200:200`. The hard limit is then 200, not more than twice the reserve, so the room is 100 and the default 1024 should be reported as held to 100. The test opens 220 loopback clients, more than the limit. Each one sends a /healthz request and stays open. I then poll for up to ten seconds and sort each reply by whether its head contains " 503".

The test should pin down four things. All 220 clients are answered, and at least one of them is refused. Stderr contains "MaxConnections 1024 is held to 100". Finally, with the crowd still connected, an Orbis Init call through the object API still returns S_OK, which proves the reserved descriptors are really available to the printer path. The sockets are closed at the end after decoding the negated descriptors.